The sandbox server's entry point aborts on exceptions it never expected. The project reports errors as values, but allocation can still fail and library code can still throw. Today such an exception either escapes main or ends the serving thread, and the process dies through std::terminate without a clear message. The sandbox should instead print an "Error: ..." line to stderr, saying "out of memory" when allocation fails, and exit with status 1. A failure on the serving thread should get the same treatment. While there, the file should use the C++ forms of the C headers and calls.

Right now main calls openStandardDescriptors, parses options, installs the SIGINT/SIGTERM handlers with sigaction, ignores SIGPIPE, prepares startup and binds the server. It then starts a std::thread that calls (*server)->run() and writes 'x' to the wake pipe when run returns. Known failures arrive as Result values and go through fail(). Nothing catches exceptions, though. If something throws in main, std::terminate runs. If run() throws on the serving thread, it is worse: the thread never writes to the wake pipe, the exception leaves the thread function, and the process aborts while main is still blocked in read.

My plan is to move the body of main into a function run inside the anonymous namespace. main keeps openStandardDescriptors, so stderr is usable before anything can throw, and wraps run in try/catch. I'll catch std::bad_alloc first and report "out of memory". Next comes std::exception, reported as "unexpected failure" plus e.what(), and last a catch-all with the bare message. The reporting helper cannot be fail(), because fail builds a std::string, and when memory is short that can throw again inside a catch handler. So the new helper writes fixed C strings with fputs and only allocates to escape the detail text through zelvan::escapeControls. That escape sits in its own try/catch, which prints "?" if it throws.

For the thread, I'll catch everything inside the lambda and store it in a std::exception_ptr. The lambda still writes to the wake pipe afterwards, so main wakes up, calls stop, and joins. Only after join do I rethrow, so the outer handler in main reports it. Rethrowing before join is not an option: a joinable std::thread being destroyed calls terminate. That also means nothing between creating the thread and joining it may throw, and I'll leave a comment saying so. The log line used there builds a std::string by concatenation, which can throw bad_alloc. I'll pass one of two string literals instead. logLine already takes a string_view, and I haven't checked whether logLine itself allocates; that still needs a look. A failure caught from the thread is rethrown before the "stopped unexpectedly" check, so it replaces that message rather than adding to it.

Separately, signal.h becomes csignal and signal becomes std::signal. I'm also adding the exception and new headers. Some other files get related tidy-ups: persistence uses csignal and contains(), and the server's exception handler takes its exception_ptr by const reference.

A test should check three cases. When the server's run throws, the process prints "Error: unexpected failure: <what>" and exits 1 rather than aborting. Control characters in what() are escaped. A bad_alloc yields exactly "Error: out of memory". Normal SIGINT and SIGTERM shutdown should still exit 0 with the right log line.